When a group is converted from Python into GroupValues, every list-shaped field grows one element at a time. That covers loads, piles, supports, and each type's above and below sections. The vectors reallocate repeatedly even though the length of each Python tuple is known up front. Each call site also repeats the pattern of appending to a vector and then filling the new element. I want each of these vectors sized once from its source list, and the per-item readers simplified so they only fill in an element they are handed. Error reporting must behave exactly as it does now.

At the moment `each_at` takes an object and a `Part`, looks up the value, turns it into a tuple with `items`, and calls the reader on every entry through `each`. Each reader then appends to its own vector. `type_of` calls `push_back` with a braced initializer for `type.above` and `type.below`. `group_values` calls `emplace_back()` on `values.loads` and `values.supports` and assigns fields to the new element. `piles_of` walks `piles` with plain `each` and fills `values.piles` inside its callback. None of these reserve space, although the tuple, and so its length, is in hand before the loop starts.

Every one of these loops has the same shape: take a list at a `Part`, and produce one element per item in a known vector. So I'll let `each_at` own that. It will take the target `std::vector<T>&`, reserve `to.size() + list.size()`, and for each item call `emplace_back()` and pass the new element to the reader as a third argument. Readers then only fill in fields. Reserving on top of the current size rather than the bare list size keeps it correct if the vector already holds something, which probably never happens here but costs nothing.

The other option is to add a `reserve` line before each existing call. That spreads the same boilerplate across four call sites and leaves the caller to keep the reserve and the push in step. It also still needs the tuple to be fetched outside `each_at` to learn its size, which would mean calling `items(value_at(...))` twice. Folding it into the helper fetches the tuple once, as now. `piles_of` doesn't fit the helper, because it already holds `piles` as a tuple and also fills `keys`. There I'll just reserve `values.piles` to `piles.size()` and leave the loop alone.

The element is now created before the reader runs, so I need to think about exceptions. If `real_at` or `integer_at` throws a `ValueMistake` partway through, the vector keeps a default-constructed or half-filled element. Before, `push_back` with an initializer would not have added anything, though the loads and supports paths already used `emplace_back` first. The exception propagates out of `group_values` into the catch that builds a message from `values.name` and `m.part`. The values object is probably thrown away at that point, but I should check that nothing reads the partial vectors after a failure. Assigning a braced list to `AboveValues& a` and `BelowValues& b` needs those to be aggregates whose field order matches the current initializers. I keep the order identical: length, diameter, steps for above; length, diameter, m, friction, steps for below.

The indexing and `Part` paths stay the same. `each` still numbers items and builds `Part{&at, {}, {}, i++}`, so messages such as the ones from `mistake` keep naming the same location. `each_at` is a template in this file, and I should check that nothing else calls the old two-argument form. Any such caller would stop compiling and would have to move to the new signature.

A test should convert a group with several loads, supports, piles and above/below sections and check that every element comes out in order with the right values. It should also feed a malformed entry, for example a non-numeric diameter in the second below section, and confirm the error message still names that part and the group name. Empty lists should give empty vectors.